This report source, and several files around it, do not follow the formatting style the project now wants. Short guard statements are split over two lines, switch cases put their return on the label's line, wrapped expressions start continuation lines with the operator, and some lines are longer than the limit. This makes diffs noisy and would fail a formatting check. The wanted outcome is these files reformatted to the agreed style, covering line length, where lines break and how short statements are laid out, with no change at all in what the report prints or how it behaves.

The evaluation report code works. It draws the header, the statistics rows in `PrintGER`, the histogram and the data columns. But its layout follows an older style. Every guard like the one in `screenWidth`, `genderSign`, `weightText` or `PrintReport` puts a single statement on its own line under the `if`. In `columnsFor`, each case label has its `return` on the same line. Long expressions such as the `m_dm.log` calls, the "Seite" header text and the page-break condition in `PrintData` are wrapped so that the continuation line begins with `+` or `&&`. A few lines, like the product-name heading in `PrintHead` and the `PrintGER` signature, run past what the new width allows.

The need is consistency with the style now in force. Short single-statement `if`s go on one line. Case labels get their body on the next line. Binary operators stay at the end of the broken line. The narrower column limit forces a break in the longer calls. The same rules apply to the branding table, the logo-size switch, the print helpers and the branding tests, so those files get the same treatment. Doing only this file would leave the tree half in one style.

I'd rather run the formatter over the whole file than fix lines by hand. Hand edits miss cases and drift from what the tool would produce. Then the next person who runs the formatter gets yet another noisy change. The cost is that the result is whatever the tool decides. For example, the `QTest::newRow` streams in the branding tests end up with string operands on their own lines, which looks a bit odd. That is acceptable because it is purely cosmetic.

The risk is that a reformat changes meaning. I need to check the spots where that could happen. In `PrintData`, the SQL text passed to `q.prepare` is made of adjacent string literals, with `m_eval.sel.whereClause()` appended. Re-wrapping must keep the literals and the embedded "\n" exactly as they are, so the query text is unchanged. The `if`/`else if` chain that picks the logo in `PrintHead` keeps its bodies on separate lines, since only `if`s without an `else` collapse. The same goes for `for` loops with a single statement, like the one that prints the company lines, and those remain as they are. Collapsing `if (makerOrKelvard) lineColour = Qt::blue;` onto one line must not change which branch it belongs to. It sits at the end of the `if` block, after the `else if`, so the brace structure around it still decides that. Comments such as the one about picture 7 and the one about row positions in `PrintGER` should stay attached to the code they describe.

No names, signatures or values change. The column tables in `columnsFor`, the underline coordinates and the layout numbers stay identical. So callers and headers need nothing. The only follow-up is to make sure the formatting configuration and any CI format check agree with the result. That probably needs a look where the check is set up.

For testing, the behaviour to pin down is that nothing moves. The existing branding tests (captions, about lines, built-in pictures) and any report layout tests should pass unchanged. Running the formatter again in check or dry-run mode should report no further edits. That confirms the files are stable under the rules and guards against style drift later.